When the tool converts a file whose output is appended to that same file, the conversion never ends, because the input keeps growing while it is read. The conversion should stop after the bytes that were there when the first pass read the input.

Today, when the source is not held whole, ScanInput reads it through to end of file to detect the code and newline kind, then rewinds. ConvertInput then reads with no limit until Read returns 0. If the output is being appended to the input, each read finds new bytes the converter just wrote, so end of file keeps moving away and the loop never stops. The fix is to have the first pass count the bytes it reads into a new `size` field on InputScan, and to have ConvertInput read only that many. When the count is spent it asks for nothing and treats that as end of input. I still pass a zero-length feed to FeedRoom before breaking, as the loop does now. Comparing against the file's size on disk would not work, since that is the very thing that grows. Counting what the scan saw is also correct for sources that cannot report a size.

I am also splitting the reading pass out as ScanOnce, which reads the source once through, holds nothing and does not rewind. ScanInput then becomes ScanOnce plus Rewind, and callers that only need a single pass can use ScanOnce. ScanOnce resets `size` to zero first, so a reused InputScan does not carry over an old count. A source that shrinks between the passes still ends early when Read returns 0. A test should convert a file into itself by appending and check that the run ends with exactly the original bytes converted. Another test should check that an empty input still reaches Finish.